The installer hands every downloaded driver package straight to its helper. Nothing checks first whether the package carries a catalog or whether it really is the one offered for the device. Since the install runs elevated, a package that fails those checks should be refused before its helper ever runs. When a package lacks a catalog, the user should be asked once, naming the affected devices, whether to install it anyway. A silent or scheduled run should refuse such packages. The end message should name each refused device with the reason, in the user's language.

Right now InstallDrivers walks the device list in a single pass. For each device it works out the INF path from the unpack folder and RemInfPath and, if the file exists, runs the helper. Nothing is checked between "the INF is there" and "the helper runs". A TInstDevListItem records the error code, its text, whether the device was tried and whether it succeeded, but no verdict. FailedDevices holds the name and an optional reason, and FailedDeviceLines prints that reason as fixed text.

I'm adding a TPackageVerifier to TInstallEnv, defaulting to VerifyPackage, so tests can put in a verifier that accepts everything or one that returns a fixed verdict. I'm also adding the AllowOlder and AllowUnsigned switches and a ConfirmUnsigned callback. The question must not be readable from a setting, because anything the user's processes can write would then be able to switch the check off for an elevated run. When there is no callback, as in silent or scheduled runs, unsigned packages are refused. Each list item gets a Verdict, defaulting to Verified, and the catalog's Signer.

The loop becomes two passes. The first pass computes each INF path, skips packages whose archive did not come through or whose INF is missing, and calls VerifyDevice for the rest. It collects the names of devices whose verdict is NotSigned, so that one question can name them all, asked through Ask on the window's thread. A stop counts as "no". The second pass reuses the stored INF paths and keeps the missing-INF branch as it is. A package that is not verified, and is not an unsigned one the user allowed, gets kNotVerifiedCode and NotVerifiedText. Its outcome is recorded, logged and reported, and its helper never runs. The files stay held against writers until the run ends, so nothing changes between the check and the install.

To report failures, Run fills FailedDevices with VerdictReason, or an empty string when the verdict is Verified, plus VerdictTextId as a language entry id. TFailedDevice gains ReasonId. FailedDeviceLines and InstallOutcomeMessage take an optional TTextLookup and translate the reason when there is both an id and a lookup, otherwise they fall back to the plain reason. Both parameters default to nullptr, so existing callers keep compiling. The window's end handler still needs to pass the language lookup. Devices that fail in the helper carry no reason, and their line stays just the name.

The form test should make one hardware id come back NotSigned and decline the prompt. It should check that the first message is the question naming that id's devices, and that the end message lists each of them with the NotSigned reason. The languages to cover are English, Russian and Japanese.